The stack-walk test checks that the side panel shows the store name as saved, but it always compares against the head-office store. When the session is signed in to another store, the check compares the wrong name. It should compare against the store the session uses.

In TestStackWalk, when the top screen has a MenuPage panel with a non-empty storeKind, the check reads the saved name from backend->store(LocalBackend::kHeadOfficeStoreId). The panel probably shows whichever store the session belongs to, so any walk that runs while logged in to a branch store reports a false mismatch, or misses a real one. The truth source should be the same one the app uses: the cached store id in SessionStore under Keys::idToko.

I'll read SessionStore::instance().cachedValue(Keys::idToko), default it to an empty string when nothing is cached, and convert it to int. That gives 0 if the key is missing or not numeric, and I still need to check how backend->store(0) behaves, probably by returning an empty map. That needs the session_store.h include. The comparison and the error message stay as they are. A test should confirm that a branch-store session passes when its panel shows that store's saved name.